The opening-movie tests depend on wall-clock timing, so they fail on a slow or busy machine. They wait for each colour with a fixed time-out, and they judge whether the movie ran to its end or was cut short by measuring the seconds between screenshots. A loaded machine can stretch those gaps past the limits. It can also let the movie end before a key press reaches it. What is wanted is tests that judge the movie by its own clock and give the same verdict however fast the host runs. A hang should still end a test.

Today `MovieRun` waits for each colour with a caller-chosen time-out: 20 s for red and 5 s for blue and for the title. It then reads `Seconds()` at each moment and asserts on the gaps. In the normal run, blue must come more than 0.3 s after red and the title more than 1.5 s after red. In the key test, the title must come less than 1.5 s after red. Every one of these bounds measures the host's scheduling as much as the movie. A screenshot round trip under load can take long enough to push the title past 1.5 s in the key test, or to miss a 5 s window entirely.

The cause is that the test looks at the movie from outside, with the harness's clock. The program's trace ends with a line about the movie's end, of the form "movie stopped at 640 ms, ...". It gives how the movie ended, the movie-clock time it reached, how many pictures it showed, and the time of the last picture. That is a measure that does not depend on the host, so I will read that line and assert on it. `MovieEnd()` returns the line that starts with "movie ". `ReadEnd` splits the reason before " at " and reads the three numbers with `sscanf`. `WaitForEnd` waits until that line appears or the process dies.

Time-outs go away in favour of `vltest::HangGuard`. Every wait in the movie tests then stops on success, on the process's exit, or on a real hang. The helpers and tests in other files move the same way, for example `Screenshot()` and `WorldDraws()` without a duration, and settles counted in steps. `Seconds()` has no use left, so I drop it. `Press` now returns whether the key was delivered, so the test can assert on it and report `LastError()`.

`WaitToSee` for red or blue has a subtlety: once the movie has ended, those colours can no longer show, so waiting the full guard would be wasteful. I read the end line before each look. A colour seen in the same round is still the movie's last picture and counts, but if the end was already recorded and the colour is absent, the wait gives up. For the title colour there is no such early stop.

The key test has its own edge case. The movie keeps to its clock, so on a busy machine it can finish before the program's steps see the "z" press. That run says nothing about the key. So when the reason is "end of file", I retry with a fresh X server and program, up to a third attempt, printing why. On the third attempt the assertions run as they stand and fail honestly. The tone check is tied to the end as well: no more quarter seconds with tone than `end.ms / 250 + 1`, and never more than 7.

The tests should pin down the following. In the normal run, the reason is "end of file", the movie clock reached at least 1960 ms, and the last picture is from at least 1900 ms, which is the blue second shown to its end at 25 pictures a second. After that the world draws, the FFmpeg libraries are unmapped, and the exit is clean. In the key test, the reason is "stopped", with both times below 1900 ms, no blue on screen afterwards, and the tone ending with the movie. The colour checks stay as they are, with the end line added to the failure messages of the red and blue checks.